Several tests each work out the current session's user name on their own, by trying the login name and then falling back to the password entry. Each copy has its own includes and its own small variations. The tests should share one definition of the session user, so they cannot drift apart and stay easy to maintain.

This test file has its own ownUserName() helper in an anonymous namespace. It tries getlogin() first and, if that fails, uses getpwuid(getuid()). It pulls in pwd.h and unistd.h just for this. The "this user" row of the slotUserChanged data uses it to check that a user-change signal for our own name is acted on once, while the "another user" row expects no reaction. Other tests repeat the same logic: one has a sessionUser() helper, and one builds the name inline inside emitUserChanged(). If one copy's fallback changes and the others do not, the tests stop agreeing with each other and with what the bridge itself finds.

I'll move this into a shared own_user.h that provides ownSessionUserName(), plus ownLoginName() for the test that skips when a login name exists. Here that means removing the local helper and its POSIX includes, including own_user.h, and switching the data row over to the new call.

The fallback order has to stay exactly the same: login name first, then the password entry, and an empty string if neither exists. If that order changes, the expected count of 1 could break on hosts where getlogin() returns nothing. I should also check whether anything else in this file still needs unistd.h.